The RSS and plain-text feed finishers each carry the same three steps. They convert the collected items or entries to ISO-8859-2 when the charset calls for it, put that text into the template, and fill in the charset name. The post-block code repeats the same "convert if the charset says so" check too. I want the feed finishing written once, so that RSS and TXT feeds cannot drift apart in how they handle charset. The output of both feeds must stay exactly as it is.

Right now finishRss and finishTxt each do the same thing. When convertsToIso(charset) is true they run win1250ToIso88592 on the collected text, put the result in place of the first feed placeholder with replaceFirst, then replace every charset placeholder with charsetName(charset). RSS does one more thing: it also replaces the build-date placeholder. The charset module is getting a toPageCharset helper that converts in place only when convertsToIso says so. The post-block fillers are switching to it, so the feed code should use it as well rather than keep its own conditional. I'll add a small fillFeed in the anonymous namespace. It takes the collected text by value, makes it the page's charset, fills the first placeholder, and fills the charset placeholders. finishTxt then just returns it, and finishRss adds the build-date replacement on top.

I'm keeping the order the same on purpose. The conversion runs only on the collected text, before it goes into the template, not on the whole template afterwards. Converting the finished output would also change the template's own bytes and the build date, and that would change behaviour. A test should check that, for a charset that converts, only the inserted items or entries come out as ISO-8859-2 while the template text stays unchanged. For other charsets the text should pass through untouched. Every charset placeholder should be filled, only the first items or content placeholder should be replaced, and RSS should still get its build date.